When an update replaces the installed binary and its audio codec module while Harkwell is running, duration probing can break. Today the module is found by path when it is first needed, so the running process, or a newly started file helper child, may load an incompatible module from the new build, or find none at all. The running build should keep measuring audio with the codecs that shipped with it.

Right now MediaCodecs::load() looks for the module beside /proc/self/exe's canonical path and loads the first one that exists. That happens lazily, on first use, which can be long after startup, and by then an update may have replaced or removed the file. The file helper children run the old binary too, and they repeat the same path lookup. I want the module opened early and the descriptor kept, rather than copying the module somewhere or checking its version. In main, right after the FileHelperChild early return and before runApplication, I call MediaCodecs::hold(). Then nothing of the application has started yet, so an update has had little time to land.

The children receive the parent's /proc/<pid>/fd/<n> path as an optional second argument. FileHelperChild::run has to accept one or two words and hold that place. FileHelper has to pass it only when the place is non-empty. A test should install the binary and module outside the build tree and start a child. It then deletes both files and writes junk where the module was, and checks that duration still returns 1.5.